Copying a range of a UTF-16 file to the clipboard does not give its text. The copy path turns only UTF-8 file bytes into UTF-8 clipboard text, so a UTF-16 file, little or big endian, arrives as raw bytes. The wanted result: a UTF-16 file's text comes out as UTF-8, without the byte order mark. Every end of line is an LF. A surrogate pair becomes its character even when a long line is encoded in pieces, and an unpaired surrogate becomes U+FFFD. Ranges that start or end mid-unit or mid-line-end must keep the units they contain.

Today this file has EncodeFileTextUtf8, which takes a byte piece, writes UTF-8 into out and returns a TFileTextStep of bytes consumed and bytes written. With more set it can stop early so the caller carries a cut sequence into the next piece. Its U+FFFD replacement is a static constant local to that function. The copier calls it in steps of kEncodeStep over each line's bytes. Nothing here understands UTF-16, so I need a sibling encoder with the same contract, plus a bigEndian flag.

I am adding EncodeUtf16FileTextUtf8. The replacement constant moves into an anonymous namespace so both encoders share it, and a small WriteUtf8 helper writes one code point of up to four bytes. Reading a unit is one lambda that takes the byte order into account. I considered converting through wide strings, the way the line reader's ReadRange does, but that loses the step contract. It also gives no clean handling of pairs split across steps.

The edge cases follow the more flag. A lone trailing byte is left for the next call when more is set, and otherwise becomes U+FFFD, advancing one byte. A high surrogate with fewer than four bytes left also waits when more is set, because only the next piece tells whether a low surrogate follows. A high surrogate followed by a low one becomes the supplementary character. Any other surrogate, unpaired high or stray low, becomes U+FFFD and advances one unit. Because each unit writes at most three bytes for its two input bytes, a pair four bytes for its four, and one lone byte three bytes, the caller's out buffer probably needs up to three times n, which I still need to check against the buffer sizing there. The surrogate tests rely on unsigned wraparound in char32_t subtraction, which is intended.

Elsewhere, the copier has to choose this encoder for UTF-16, skip the mark at file position zero, and align the start to a unit. The copier must also read the end-of-line bytes raw, and the line decoder needs its own UTF-16 path. The test should cover both byte orders, with and without a line filter. It needs lines long enough to be cut by encoding steps, and words holding a pair, a lone high surrogate and a lone low surrogate. It should also use units whose bytes look like CR or LF. Ranges should start at a unit's second byte and end inside a CRLF.